VST 3 editors can't grow or shrink themselves through the bridge. Our VST 3 declarations have only a forward declaration of the frame a host hands to a view. So the bridge can't be the frame that a plug-in asks when it wants its editor resized, and it can't answer that request by resizing the view. VST 2 editors already do this, and the host hears about it. VST 3 editors should do the same: open in the host's window in both panel modes, resize on the plug-in's own request, and close cleanly. The VST 3 test plug-in should gain a view so that end-to-end tests can cover all of this.

Our hand-written VST 3 header declares IPlugView in full. It has setFrame, canResize and checkSizeConstraint, and setFrame takes an IPlugFrame*. But IPlugFrame is only forward-declared, and it has no interface id. The bridge therefore can't implement a frame object, and it can't answer a queryInterface for one. The editor code also passes the literal "HWND" to isPlatformTypeSupported. The view-handling pieces (CreateView, UpdateSize, DetachView) are moving out of the plug-in source into an editor of their own, so this is a good time to give the platform type a named constant next to the view interface.

I'll give IPlugFrame a full definition with its single method, resizeView(view, newSize), and add its IID next to IID_IPlugView. Both have to match the SDK exactly, because the plug-in calls through the vtable and may query the frame by id. The protocol is that the view asks the frame, and the host answers by calling onSize with the new rect. I'll note that in a comment, because the test plug-in's view relies on it: it takes its window size from onSize. IPlugFrame derives from FUnknown like the other interfaces, so the bridge's frame object will need reference counting and queryInterface for both FUnknown and IPlugFrame.

ViewRect now crosses in both directions, through getSize, onSize and resizeView, so the size assertion alone isn't enough. I'll also pin each field's offset: left at 0, top at 4, right at 8, bottom at 12. That catches a reordering that keeps the size at 16. The test plug-in will expose IPlugView through its IID helper. The end-to-end test should click the VST 3 view and expect the editor to go from 360×240 to 480×320 in both modes. It should also check that the view was attached, given a frame, sized, removed, and finally closed, with DetachView doing the close during release.